The kill test kills the app at random moments and checks what survives. It does not yet handle a kill that lands during a move of the picked photos into the picks folder. In that case a photo whose file already reached the folder can leave the session mid-move. The test would wrongly call that a lost decision. It also does not expect the next launch to report the cut-short move, so it would fail on that message. The test should accept these honest outcomes, require the report, and confirm that no surviving record names a missing file.

Today the killer process records a baseline in `checkWhatSurvived`. It checks that every photo sits in exactly one place among the card, the picks folder and the trash. It loads the store, looks for sources whose import is still pending, and compares each stored image's session state with the states the decisions log allowed as of the last durable mark. Then it starts the restart role. It passes one flag through the environment, `VS_KILL_UNFINISHED_IMPORT`. The restart waits for that alert and fails on any other alert it sees.

The move of picks is now journalled. When a store is opened with a move still in its journal, the next start settles it and tells the user, with `KTTransferResult::nextStartMessage` for a report marked cut short. A kill during the move, or after the move but before its end was stored, therefore produces an alert on restart. The current test would report that alert as an unexpected "the next launch said". It also has a second gap. A picked photo can be stored as gone while the log only allowed its earlier state, because the move removes it from the session as its file lands, between the logged steps. The state check would flag that too.

I will follow the pattern the unfinished import already uses instead of inventing a new channel. `checkWhatSurvived` gains a `moveToTell` out-parameter. I compute it from the store itself, as whether any record of `kTransferEntityName` exists. That way the restart expectation comes from what really reached disk, not from a guess about timing. I could instead infer it from files in the picks folder, but that is unreliable: a move whose end was stored leaves files there with nothing to tell. The flag goes to `startRole` and on to the child as a new environment variable, `VS_KILL_MOVE_TO_TELL`.

For the state check, I collect the names of the files in the picks folder before walking the places. For any such name, "gone" becomes an allowed state. This stays tight: a photo still on the card gets no such leniency.

On restart, when the variable is set, I wait until some alert appears, with a clear failure message if none does. I let the import handling run first, since that path waits for its own alert and the load task. After idle, I compare the first alert with `nextStartMessage` for a report whose operation is Move and with `cutShort` set, remove it, and keep failing on anything else. I build the expected text from the same function rather than hardcoding it. The test then follows wording changes, while a different kind of message still fails. One thing still needs a look: whether the message depends only on the operation and the cut-short flag when counts are left at their defaults. The settling logic fills in moved and stayed counts, so a count-bearing message would not match. Probably the next-start message deliberately avoids counts, and I should confirm that before relying on it.

Finally, after any kill, every image record that survives must name an existing file. A move interrupted between renaming a file and deleting or updating its record is exactly the situation that would leave a dangling path. So I iterate `catalogue().images()` before quitting and check `QFileInfo::exists` on each path. Together these cases pin down the two new states: a kill during the move, and a kill after the move but before its end was stored.